When some input is audio (CW decoded from sound), the decoded records give no sign of which parts are doubtful. Users want an `uncertain` column in CSV output, or an `uncertain` key in other formats. That way a guessed character can be told apart from a clean read.

Right now both LogDecoder and the parallel decoder's Worker build their formatter from only the format, the Only selection and CsvSafe. The formatter has no way to know that the output needs an extra field. DecodeOptions is getting an Uncertain flag that says some input is audio. LogDecoder is also getting SetUncertainty, which passes the doubtful parts of the next text's frames on to the formatter. For that to have somewhere to land, the formatter has to be built with the flag as well.

I pass options.Uncertain into the formatter constructor in both places. I could have the formatter check the flag later, but the column set should probably be fixed when the formatter is built, so that the header and every row agree. Both constructors must change together. Otherwise sequential and parallel output would differ.

The formatter's constructor and SetUncertainty still need a look. A test should check that the column or key is present only when Uncertain is set. It should also check that sequential and parallel decoding give identical output, and that a null uncertainty marks nothing.